The amount field editor quietly drops letters while the user types, so "1a2b" shows up as "12". The invalid input disappears and the user is never told it was refused. Letters should stay in the field so that the value's store can reject the entry visibly, rather than the editor hiding the mistake.

Right now the amount typing path filters characters as they arrive. The case named LettersAreDropped expects "1a2b" typed into an empty field with zero fraction digits to end up as "12". The editor still collapses extra decimal points: typing "1.5" with no fraction digits gives "15", and "1.5." with two gives "1.5". It also treats minus as a toggle for the negative flag rather than as a character. Taking out letters that way hides bad input from the store that is supposed to judge the value. The editor should keep the point and minus handling it already has and stop stripping letters. Then "1a2b" stays as typed and the store refuses it.

I'll rename the case so it states the new intent and change its expected text to "1a2b" with the negative flag still false. The other cases stay unchanged, which pins down that point limits and minus toggling still behave as before. Whether the store actually refuses letters, and how that refusal reaches the user, still needs a look elsewhere.